Scripts can call os.execute or io.popen at load time and start a program such as "sleep 1000". That blocks the host's thread, and no time limit can free it. These calls should be refused with a clear error while scripts load, and keep working from callbacks.

Today LoadScripts runs the built-in script and the user's scripts on the host's thread with the Lua lock held. The ScriptsCannotEndOrStallTheHost test already checks that things like dofile() with no argument, bytecode via loadfile and heavy patterns cannot end or stall the host. But os.execute and io.popen go straight to the C library, so the instruction-count hook cannot stop a child process that is waiting. Removing them outright would also take them away from callbacks, which run on their own thread. So in SetupProtected I wrap each one in a C closure that keeps the original function and its name as upvalues. While a loadingScripts flag is set, the closure raises "%s is not available while the scripts load; call it from a callback". Otherwise it forwards all arguments and results unchanged.

The closure only gets installed when os and io are tables, since those libraries may be missing. An RAII guard sets the flag and clears it even on early return. Tests should run os.execute('sleep 1000') and io.popen('sleep 1000') during load and expect false plus the message prefix. The cases end at "while the scripts load", which probably relies on the harness cutting the text at the first semicolon. I still need to check that.